Setting beep or led only takes the words "on" and "off". People naturally type yes/no, true/false or 1/0 and get refused. Those should be accepted with the same effect, while config keeps showing on/off. Separately, the reader code repeats register layout details and bit-rate handling in several places, which makes it easy for the copies to drift apart. Each of these should be described once.

Today each Setting records a shift and a width as bare numbers: 8/8 for baud, 0/8 for station, 0/4 for card type, 4/1 for byte order. That repeats the layout that the register header already owns. The find command decodes 40001 with its own v >> 8 and v & 0xFF. BaudCode and BaudRate live in the reader namespace although the rate table is kBaudRates in qvreg. FindOrder keeps a second, reordered copy of the rates. The --baud option parses and validates a rate inline. ParseAddress has its own test for "0x" while a private HasHexPrefix already does the job. For kChoice settings, the only accepted input is the names list, plus the raw number where rawNumbers is set, so beep and led take only on/off.

I'll give each setting a mask built from qvreg constants (kBaudCodeMask, kStationMask, kCardTypeMask, the shifted beep and LED bits, kParamBigEndian) and derive the shift from the mask. I'll move BaudCode and BaudRate into qvreg as constexpr and re-export them with using, so existing callers keep compiling. I'll add ParseBaud for option parsing, make HasHexPrefix public, and build find's order from kBaudRates: the asked rate first, then 19200, with no duplicates. The extra words go in a separate per-setting list that defaults to empty, so the other settings need no edits. Output still uses only names, so config prints on/off. Whether those words are matched case-insensitively still needs a look at the set path. Tests should cover:
- "beep yes" sets and "led 0" clears only their own bit
- byte-order rejects the new words
- ParseBaud accepts "19200" and its hex form and rejects unlisted rates
- ParseAddress does not offset a hex address in the 40000s
- find tries each rate once